The trajectory planner behind phase-follow switches the all-pass rotation far too often on material where bass and kick are already aligned. It accepts a new rotation for any gain that clears its score and gain gates. Small predicted gains, mostly on a kick's quiet tail, come and go from one hop to the next, so the all-pass changes several times a second. A change away from what plays should need a real gain, judged against how loud the kick was recently and not against its tail. The default should keep today's behaviour.

Right now `plan` scores each candidate and qualifies it through a set of gates: the precheck, a positive score, the sum and normalised gain floors, the level change, the peak and the crossfade step. All of these but the peak and the crossfade step are relative quantities. `normalisedGainDb` in particular is a ratio against `sumReference`. On a quiet stretch, such as the tail of a kick, a small absolute improvement can look large in dB and pass every gate. On a bass that is already aligned this lets the planner chase noise-level gains and retarget repeatedly.

What is missing is an absolute hysteresis. The gain of the band sum that a switch brings should be compared against a loud reference. I express it per measured sample: take the cross-term change, 2·(g·cross − referenceCross), and divide it by `measured` times a loud kick power. That loud kick power is the larger of an incoming `Input::loudKickPower`, this plan's own `ref.kickBandPower / measured`, and `kPowerFloor`. Including the plan's own kick power means a fresh planner with no history still has a sensible scale. The floor avoids dividing by zero. The result goes into the measurement as `switchGain`, which makes it visible to tests and tuning. Qualification requires `switchGain >= minSwitchGain`, except when the candidate is the already scheduled target. Blocking the scheduled change would make the planner fight its own earlier decision.

I would rather not raise `minNormalisedGainDb` or `scoreOffset` instead. Those are still relative to the current window, so the tail problem remains. The whole point is that the scale comes from where the kick was loud, and only the caller knows that over time. The stream therefore tracks a decaying maximum of kick band power per sample and passes it in. `minSwitchGain` defaults to 0 so existing behaviour is unchanged, and the runtime options set the tuned value.

In `prepare`, the new field has to join the finiteness list and the non-negative checks, alongside the other gates. Otherwise a NaN would silently disable or force the gate. The Config and Input headers need the new fields, and the Measurement struct needs `switchGain`.

Tests should cover three things. First, `prepare` refuses a negative `minSwitchGain`. Second, on a rotated kick, a threshold just below the measured gain still picks the same target, and a threshold just above gives NoChange. Third, supplying a `loudKickPower` four times the plan's own kick power scales `switchGain` by exactly one quarter and stops the switch at the lower threshold.